The editor's "属性" panel is still a placeholder. Selecting a component on the canvas shows none of that component's own fields. The panel should show the fields specific to the selected component's type, scroll when they don't fit, and hide when nothing is selected. A component type with no editable fields, such as the weather component, should say so clearly ("此扩展组件尚无可编辑属性") rather than show a blank panel. The forms also need access to the asset store so they can import local files.

Today EditorShellPage builds m_propertyPanel as an EditorSection around a placeholderArea named "propertyPanel", so nothing in it reacts to the selection. There is already a per-type form widget, SpecificPropertyForm, which takes a PropertyFormContext holding the property controller, the editor and the assets. I plan to host it inside a frameless QScrollArea that keeps the "propertyPanel" object name, with horizontal scrolling off and a stretch under the form. The shell page then has to re-point the form whenever the selection changes and whenever the project changes, since a loaded or replaced project can invalidate the current component. A single followSelectedComponent, called at construction and from both signals, sets the form's component from PropertyController::component() and hides the form when that is null. Reusing the property controller this way seems better than reading SelectionController directly, because the controller already resolves which component is selected. EditorShellServices has no asset store yet, so I am adding an optional assets pointer. EditorBinding fills it from m_assets, and null means the forms cannot import local files.

The route test should pin four things. First, the form is hidden with nothing selected. Second, its context carries a non-null asset store. Third, adding a weather component through the commands and selecting it shows the form's emptyNotice with the exact text. Fourth, the form sits inside propertyPanel.